The GL test sources each define their own file-local view size (and similar helpers) under the same name. When several of them are compiled into one translation unit, these clash and the build fails. They should build together, with every test behaving as it does now.

This file defines kViewSize as 641 by 481 in an anonymous namespace. It uses it for the host widget's setFixedSize and for the TestReadbackFactory. Other GL tests define their own kViewSize, the live grid test's also at 641 by 481 and the rest with different sizes. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, probably through a unity or jumbo setup, all those definitions land in the same scope and collide. I could wrap each file in its own named namespace or leave these tests out of merged builds. Giving each constant a name tied to its test, here kGridLayoutViewSize, is the smallest change and keeps merged builds working.

kCells has the same layout and name as the table in the live grid test. I rename that one to kLiveGridCells, so this kCells can stay. kWindow and any other file-local helpers probably still need a check against the other merged sources. The values do not change, so the test should pin down only that both the merged and the normal builds compile, and that the grid-layout tests still pass at 641 by 481.